The wizard's constants use a mix of naming styles: some are in kCamelCase (kNextX, kStripY, colors::kBrightGreen) and others are not. The project wants a single convention, UPPER_SNAKE_CASE, for named constants, so the wizard code reads the same throughout. The name step also still carries ReadGameNames, a leftover helper that should go. Behaviour must not change.

The name step's click handler checks the shared button strip through kNextX, kBackX, kExitX and kStripY. These come from the wizard header, where they are declared inline constexpr and shared by the map, name, start-position, home and planet steps. I am renaming them to NEXT_X, BACK_X, EXIT_X and STRIP_Y in the header. Because every step uses them, each use has to change with it: DrawStepButtons, HomeStepClick, PlanetStepClick and this file's NameStepClick. I am doing the same rename on the file-local constants in the map step and the step layouts, and on the colors entries, so nothing is left mixed. The values stay as they are: 350, 450, 550 and 305.

ReadGameNames copies three text boxes into s.tables.gameName, hostName and rstName. I am removing it here along with its declaration in the header. Before it goes I still need to search for any other callers, or the build breaks. A rename-only change like this is best confirmed by a clean compile. Tests could also pin down that clicks at the Next, Back and Exit coordinates still hit the same buttons, with Exit still throwing ProgramEnd{0}.